The onboarding brain step's model card still says the recommendation is made "for your Mac" (依你的 Mac). The app now runs on Linux machines, so that wording is wrong there. The card should refer to "your computer" (依你的電腦), and the test expecting the old text needs updating to match.

The onboarding brain test checks the local card's detail label word for word. Today it expects "依你的 Mac（標準級）推薦。判斷更準、回應快。大小約 2.3 GB，完全離線執行。" The app is being moved away from Mac-only wording across the board. The welcome bullets drop ⌘Q, the check-up shows a system name instead of the macOS version, and "這台 Mac 不支援" becomes "這台電腦不支援". The detail string in buildBrain changes from "依你的 Mac（%@級）" to "依你的電腦（%@級）", so this expectation has to move with it, or the test fails on text alone.

I only change the device noun. The tier label (標準級), the description, the 2.3 GB size and the offline wording stay exactly as they are. This test still pins the full string, so any drift in the tier, size or wording shows up. The BrainCard layout test's long detail text gets the same wording change so all the fixtures agree. The title, consent box and button checks stay the same.